Writing an SVG sheet always goes through one fixed name, "base-tmp.svg", in the output directory. The name is opened for writing even if something already sits there, such as a link someone left, or another run writing the same sheet. The temporary file should be a fresh file whose name belongs to this process.

Right now `OpenSheetOutput` builds `tempPath_` as the directory plus base name plus "-tmp.svg" and opens it with `std::fopen(..., "wb")`. That call truncates or follows whatever already exists at the name. Two processes writing the same sheet also share the name. I want the name to come from a shared helper, `SheetTemporaryPath(directory_ + baseName_, "svg")`, which per the header gives "base-tmp-<pid>.svg". The file itself should come from `CreateTemporaryFile`, which creates it anew and hands back a descriptor that I wrap with `fdopen`. I use the shared helper rather than editing the literal suffix so the Inkscape conversion and the tests agree on one naming scheme. They change alongside this.

The edge case is `fdopen` failing after the file was created. In that case I close the descriptor and remove the half-made file. I capture errno first, because `close` and `remove` can overwrite it, and `ReportWriteFailure` should report the original error. The header comment also needs updating to the new name. A test should check that an existing entry at the old fixed name is left untouched.